The two barcode checks, the general one and the TSPL one, each open with the same guard: an empty code warns that the label prints without a barcode, and an unknown barcode type is reported as an error naming the type. These two copies can drift apart, so a change to the wording or severity made in one place could be missed in the other. Both checks should share this opening logic. A user should see exactly the same messages and severities as today for an empty code and for an unknown type, on either path.

Right now barcodeProblems and tsplBarcodeProblems both start by returning a one-item list when the code is empty, with the non-error "Kode kosong" note. They do the same when symbologyByCodeWord cannot find barcode.codeWord, with the "Tipe barcode tidak dikenal" message marked as an error and quotedName applied to the code word. Only after those guards do they build a Problems list, call judgeBarcode and diverge. The TSPL path tolerates WrongCheckDigit, and the general one also takes the paper into account. The copied guard is the only thing wrong here.

I'll move it into a helper in the anonymous namespace. It takes the settings and the code, pushes any problem into the caller's Problems, and returns the Symbology pointer, which is null when the caller should stop. I could also have it return an optional problem, or a pair, and let each caller assemble the list. Passing the list in is simpler, though, because both callers already declare Problems right after the guards and can just return it when the pointer is null. One subtlety is that an empty code returns null without ever looking up the symbology, which matches today's early return. So an empty code with an unknown type still gives only the empty-code note and not two problems. I need to keep that ordering.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down that both functions give exactly one problem, not marked as an error, for an empty code. They should give exactly one error with the quoted type name for an unknown code word. For an empty code combined with a bad code word, they should report only the empty-code problem. Valid inputs should still reach judgeBarcode unchanged.